The status output only says whether the machine is online. It does not say which billed link carries the traffic, how many sessions this billing period has had, how many minutes are actually billed, or what the month costs under the tariff set in the settings. Users who pay by the session or by the minute cannot see what they owe without adding it up by hand. I want `--status` and `--status --json` to report these figures. I also want a `--sessions` option that prints this period's sessions in the same CSV form the ledger uses.

Right now `MakeStatusReport` takes the settings, today's date, a plain `online` flag and the settings file name. It fills in the period, the used and remaining minutes and the forecast, then copies `online` across. It never reads the ledger, and it knows nothing about links or tariffs. That is why status can only say online or offline. The settings store is gaining the billed-link patterns, the tariff values and an open session, and the ledger already keeps closed sessions. The report just never draws on them.

I will replace the `bool online` parameter with an `std::optional<std::string>` link and derive `online` from whether one is present. I could keep the bool and add a link beside it, but then the two could disagree. I will also pass in the ledger text, so the report reads it the same way `WriteReport` now does with `LedgerPathBeside(settingsPath)`. Collecting the sessions goes into its own function, `PeriodSessions`. It reads the ledger, appends the open session from `Settings::OpenSession` last, and filters the result with `SessionsOfPeriod`. The new `--sessions` command needs the same list, and `SessionsCsv` writes it back with `kLedgerHeader` and one `LedgerLine` each, so the output matches the ledger file. The bill comes from `ComputeBill`, which takes the used minutes, the sessions, the allowance and `TariffValues()`.

Several edge cases matter. A link can be present but empty, which still counts as online, so the plain text prints the link line only when the string is non-empty. When the tariff does not charge, `Charges()` is false. In that case the plain text leaves out the cost line and the JSON reports `bill_cents` as 0. The JSON always carries `link`, written as null when offline, along with `sessions`, `billed_minutes` and `currency`, so readers get a fixed set of keys. Every caller of `MakeStatusReport` must move to the new signature. The status command path probably needs to read the ledger and work out the billed link before calling it, and that still needs a look. The header gains the new fields, and the usage text mentions `--sessions`.

Tests should cover these points:
- A missing link gives `online` false and `"link":null`.
- An empty link gives `online` true with no link line in the plain text.
- The open session comes after the ledger sessions.
- A tariff with no charges gives `bill_cents` 0 and no cost line.
- `SessionsCsv` of an empty list is only the header line followed by a newline.